The dynamic-load tests check seismic coefficients and related quantities, but nothing checks that a whole run with a seismic coefficient gives the physically right sliding behaviour. A block sitting on a weak cohesive layer under a constant horizontal coefficient should behave like Newmark's rigid sliding block. Above the yield acceleration it should slide with the excess acceleration. Below it, it should only creep slowly. Gravity should change neither case. We want a regression test that pins this down against the analytic answer, so that future changes to the dynamic solver cannot quietly break it.

The existing DynamicLoads tests end at SeismicCoefficientsAtTheWilsonPoint, and they look at coefficients, not at the motion of a full run. I want an end-to-end check with a known closed-form answer. Newmark's sliding block is the classic one. I build it from a small Block: two by two elements, a strong material in the top row, and a purely cohesive, weightless second material in the bottom row (cohesion 1, from more_mats and row_mat). The bottom nodes are fixed through cons. The block's mass per unit thickness is 4, and the layer resists with c L = 2, so the yield acceleration a_y is 0.5. I put the layer setup into a helper, layered_block, so later tests can reuse it.

There are two regimes to cover, so I loop over k = 1.5 and k = 0.25. For k above a_y, the output nodes 4 and 8 should follow a rigid body accelerating at -(k - a_y). I reuse the Motion stepper with a constant acceleration and dt = 0.1 to produce the expected a, v and u at each step. I set wtheta to 1. With theta = 1 the first step ramps the acceleration, so the velocity lags by half a step, and the stepper should reproduce that lag. I also check that the vertical displacement column stays near zero. Gravity is switched on through the icon flags, and it should press the block onto the layer without changing the sliding. The tolerances are 5e-4 on acceleration and 5e-5 on velocity and displacement. These should absorb the penalty and the finite cohesion of the strong top material, which is large but not rigid.

Below a_y the layer does not lock rigidly. Its strain-rate floor, normsr, makes it a stiff viscous material at low rates. The block therefore creeps at the rate where the floor's shear stress carries the inertia force. Over a layer one unit thick, that gives a velocity of -sqrt(2) normsr k / a_y. Step-by-step velocities may oscillate around this, so I compare the average of consecutive steps with the creep rate, within 5 percent. I also bound each velocity after the first below sqrt(2) normsr and require the final displacement to stay under 1e-3. This checks the limit behaviour without over-fitting to the solver's transient.

There are some edge cases in the run setup. etime is 0.55 with nstep 6, so six steps are written, and outsteps lists all six. The assertion that each file has 6 rows catches off-by-one errors in output timing. Both load tables are built as six-entry vectors: the constant k in the first and zeros in the second. I assert run status 0 first and report err and the result text, so a solver failure reads clearly and does not show up as a comparison mismatch.

I place this in its own anonymous namespace after the existing one. Other support code, such as run_block, table, rows_after_header and Motion, probably already exists in this file or a shared header, and I need to confirm Motion::step's signature (acceleration, a theta-like factor, dt). If the solver does not yet handle gravity together with the horizontal coefficient correctly, other source changes will be needed so that this test passes.